The double border drawn on the form's blueprint background is placed according to the picture's fixed size, not the window's. When the window is larger or smaller, the border ends up away from the window's edges. The border should follow the window's edges at whatever size the window has.

Right now `Blueprint::paintBorder` sizes both rectangles from `m_size`. The strong one starts at 6,6 and is `m_size` minus 13 wide and tall. The faint one starts at 9,9 and is `m_size` minus 19. `m_size` is fixed when the Blueprint is built, so a resized window keeps a border sized for the original picture. I could rebuild the Blueprint on every resize, but that also regenerates the paper and flange, which only need the fixed size. It is simpler to pass the window size through `paint` into `paintBorder` and let only the border depend on it. `FormView::paintEvent` passes `size()`.

Every caller of `paint` now has to supply a window size. That includes the blueprint tests, which can pass `FormView::WindowSize` to keep their current expectations. The header comment should say that the border follows the window. I should check whether the clip region still covers the border edges when a resize exposes only part of the window. A test should paint with a window size that differs from `size()` and confirm the border lines land at offsets 6 and 9 from the window's right and bottom edges.